`nubilo check` only prints a human-readable report. The designer page needs the same information in a form it can read directly: each line's verdict, the ten weathers' minutes, marks and star, the cycle, and the log lines the plug-in writes on loading. Today the page would have to scrape the text output. Please add a `--json` option to `nubilo check` that prints the same report as a single JSON object. Keep the same exit statuses. Make sure any byte a settings file may hold still gives valid JSON. The plain text output must not change.

Today runCheck does most of the reporting itself. analyseSettings fills a CheckReport with the load result, the star lookup, the star count, the last single-star weather and the log lines. Everything else is worked out while printing. runCheck walks the text once to count lines and again to print each line's verdict and escaped text. It builds each weather row with snprintf from read.intervals and a count over markedIndexes, and it computes the first applied weather inline. It chooses the conclusion wording from isEmptyFile(path) at the very end. None of this reaches a caller except as text on the stream, which is why a JSON output has nothing structured to draw from.

I want analyseSettings to do all of the deciding and runCheck to only render. So CheckReport gains the per-line verdict and shown text, the ten weather rows in catalogue order, the cycle sentence, a stuck flag, the first weather's name and the conclusion sentence. The text renderer and checkReportJson then read the same fields, and the two outputs cannot drift apart. Keeping the text path and adding a separate JSON path that recomputes everything would double the logic the text output already gets subtly right. The header also exposes checkReportJson and jsonString, so the designer page's tests can use them.

The byDefault flag needs care. Comparing minutes to defaultMinutes is not enough, because a line can set a weather explicitly to the default value. So I track givenByLine inside the existing forEachSettingsLine pass, using the same "usable" condition that already drives lastSingleStar: a setting line with a valid verdict and a known catalogue index. That same pass also collects the line verdicts, so the separate line count goes away. The text table still shows "(default)" by comparing minutes to defaultMinutes, as it does now. The helper minutesText becomes an inline expression. stuck is true when the file is kept, fewer than two weathers are marked, the star lookup finds something, and the star count is not exactly one. I only expose this flag; the text output keeps its existing cycle sentence.

jsonString has to accept anything a settings file can hold. It escapes quote and backslash. Control bytes and every byte from 0x7F up become \u00XX of the raw byte. That output is always valid JSON, even though it is not faithful UTF-8 decoding, and since the shown text is already printable-escaped that trade is fine. The "Applied weather" line is appended to the log array after the loader's messages, with a comma only when earlier entries exist. analyseSettings does not know the decoded encoding, so runCheck sets report.encoding after the call, before either output.

Argument parsing must treat "--json" before the generic unknown-option check, and it is order-independent with the file path. Help text mentions it. In JSON mode the exit status is the same as for text: exitWouldReplace when the file would be replaced, otherwise exitUsable. The conclusion now takes emptyFile from the argument analyseSettings already receives.

Tests should pin down several things. The text output for a few sample files should be byte-identical to before. The JSON should parse for a file containing high bytes and control characters. byDefault should be false when a line sets the default minutes explicitly. The log array should end with the applied-weather line whether or not there are earlier messages. Exit codes should be the same in both modes for a usable file, an empty file and an unusable file.